In the person-code chooser, the four columns of each row look wrong on a narrow phone. The person code in the first column can run right up to the panel's border, and it may not show in full when the column is too narrow for it. The texts also sit a fixed distance from the top of the row instead of in its middle, so some rest on the line under their row. Each text should keep clear of its column's edges and be centred in the row's height. The person code, which users choose by, should show whole and shrink a little if needed to fit.

Right now `layoutSubviews` gives each of the four labels the full quarter width `q`, at y = 5, with a height taken from `labelSize_`. That size comes from measuring `lab1data` at font 13 against `q - 20` and capping it at 50. So the frames have no horizontal margin, and the code text can reach the column edge and the panel border. The vertical placement depends on how tall the first label's text measures, not on the row's own height, which is why text can land on the row's bottom line. Nothing adjusts the person code when it is wider than its column.

I am moving to frames that start at `k * q` plus a small inset, are `q` minus twice that inset wide, and run from 0 to the full `bounds().height()`. The centred label then handles vertical placement, so no offset is needed. `labelSize_` still reports the measured need, but against the new column width, so its header comment has to change as well. The first label's font needs its own handling. I measure the code on one line at the base size, scale the size by the ratio of width to that measurement, round down to a half point, and never go below a smallest size. Both sizes become named constants in the header so the constructor and the layout share them. I prefer shrinking to fit over wrapping, because a code split across two lines is harder to read and compare.

There are a few edge cases. When `q` is below twice the inset, the width clamps to 0. The one-line measurement guard keeps the division safe when the measured width is 0. If a code still does not fit at the smallest size, it will not shrink further, so I need to check how the label behaves then. A test should fix the frame positions and heights for a given bounds. It should also check that a long code in a narrow row gets a half-point size no smaller than the minimum, and that a short code keeps the base size.